The run listing's summary and the dashboard disagree about yield. The listing counts program runs (units, ok, failed, first pass), and it shows final yield by unit only for some filters, through a second record lookup and a separate "byUnit" object or extra text line. Its JSON fields are named differently from the dashboard's for the same figures. I want the listing's summary to report yield by unit for every filter, using the same fields as the dashboard, with a count of refused scans when one is available. Scripts should read one shape in both places.

Today `summaryJson` builds each group and the total with a local `yieldJson`. It writes units, ok, failed (from `failed()`) and firstPass from a `YieldCount`, and puts `summary.runs` under "runs". `listRuns` then calls `unitFiguresOf`, which returns an empty `FiguresLookup` when the filter names results or any action other than "program". Otherwise it does a second `figuresOf` lookup with `kRecordLimitMs`. A lookup error returns `RecordUnreadable`. A non-empty source adds "byUnit" through `DashboardJson::count`, or a `unitsLine()` in text. So unit yield comes from a different query than the rest of the summary and shows up only for some filters. The two JSON blocks in one object also use different field names.

The cause is that the summary itself knows nothing about units. `RecordQuery::summary` is going to apply `UnitJoin` to the groups and the total, and count refused scans, so `RecordSummary` now carries a `Yield` and per-group `retried`. With that in place, the second lookup and its error branch in `listRuns` go away, and any failure surfaces through `summary.error` as before. I could keep a local JSON builder and just rename its fields. I prefer `DashboardJson::yield(yield, retried)`, which the dashboard already calls, because then the two outputs cannot drift apart again.

Some details need care. `yield()` already emits "runs" for program runs, so the count of all runs moves to "allRuns", the name the dashboard summary uses. That renames a key that scripts may read. `RecordSummary` has no total retried, so I sum `group.retried` over the groups; `addGroup` accumulates retried when merging, so the sum should match the total. `refusedScans` is inserted only when it is zero or more. A negative value probably means it was not counted for this filter, and I need to check that in `countRefusedScans`. The text output now relies on `summary.lines()` alone, and I still need to confirm those lines include the unit yield, since the extra `unitsLine()` is gone. `modelCode` stays null for an unknown model.

A test should check that the listing's JSON summary and groups have exactly the keys `DashboardJson::yield` produces. It should cover "allRuns" in place of "runs", no "byUnit", and "refusedScans" present only when the count is non-negative. The total retried should equal the sum over groups. A filter on results or on a non-program action should still report yield by unit. The text output should also be checked for the unit figures.